When a critical event opens its attention box, the box appears from inside the scheduler's periodic tick and runs its own event loop there. While it stays open, the alerts' beep and flash stand still, although they keep going during a long server call. The console's heartbeat should keep running the busy-time entries while such a box is open, run nothing else until it closes, and then resume the full tick. An alert that goes quiet while it waits for the user defeats its purpose.

Today MainFrame owns a plain QTimer as tick_. CreateMainFrame sets its interval to kTickMs, connects its timeout to a lambda that calls theDataStore->Scheduler().Tick(), and starts it. The destructor, DestroyWindows and closeEvent stop it. When a tick opens an attention dialog with exec(), that call never returns until the user closes the box. The nested loop can still deliver timer events, but nothing along this path makes the busy-time entries run while the tick is still in progress. So the beep and flash freeze. A server call keeps them going, so the scheduler already knows how to run only its busy-time entries. The timer driving it just needs to use that path.

I don't want to put re-entrance logic into MainFrame's lambda. That is better kept in a small class of its own, a Heartbeat, which takes the interval and the callback when it is built and offers Start and Stop. Probably it notices that a tick is still running and drives only the busy-time entries, the way a server call does, until the outer tick returns. MainFrame then builds tick_ in its initializer list, after local_prompt_ and before settings_, to match the member order. CreateMainFrame only calls Start, and the three stop sites call Stop. Stop has to work even if Start never ran, because the destructor can be reached without CreateMainFrame.

The test registers one busy-time entry and one ordinary entry. It raises a critical event and, while the box is open, checks that the busy-time counter advances at least five times and the ordinary one not at all. After the box closes, it checks that the ordinary entry advances again. The UI robot gains key and gone steps, and its dialog_ becomes a QPointer, since a dialog can now disappear while the robot holds it.